Two rolling-window classes, ShiftedPowerSums and RegressionWindow, each contain the same fast path for a whole stretch between re-summations. Each checks that cap values lie ahead in the block, that all are finite, and sums them in order for the new shift. These copies can drift apart, and the overlap only stays correct if the mean is summed exactly as the re-summation sums its window. I want that check and mean defined once and shared by both classes, with every output left bit-for-bit the same.

Today both loops take the fast path when `since == 0 && count - i >= cap`. Inside, each scans `seg` for non-finite values, and if all are finite it adds them in order and divides to get `next_shift`. If any value is non-finite, control falls through to the per-element path. ShiftedPowerSums divides by `n`, while RegressionWindow divides by `static_cast<double>(cap)`. The overlap argument depends on this sum matching what resum() produces, so having two hand-written copies is the real risk.

I'll move it into one inline helper beside fill_window in the shared header, which needs `<optional>`. It returns the mean when the stretch is fully in the block and all finite, and nothing otherwise. Each caller then tests it in the `if` initializer, guarded by `since == 0`, and the `finite` nesting goes away. I prefer this to a boolean check plus a separate sum, because the validity test and the in-order total belong together. Returning an optional keeps the caller from summing on its own. The helper divides by the cast `cap`, so I still need to confirm that `n` in ShiftedPowerSums is exactly that value; otherwise the shift changes.

Beyond the dedup, the bodies stay the same. In the early-exit branch I drop the `++k`, since `k` is dead after the break. Tests should pin identical outputs across these cases:
- a block tail shorter than cap, which must fall through;
- a NaN or infinity inside an otherwise full stretch;
- a stretch where `step` reports lost digits before `since` reaches cap, which takes the early resum_here path;
- the plain full-stretch path in both classes.